When one staff has triplets and the other staff, in the same beat, has rests standing beside its notes, the triplets come out uneven. This happens when both voices rest together, or when one voice rests while the other plays a triplet. The second note of each triplet in that beat is pushed away from the first. Each such rest should sit in the column of the notes at its time, over, under or beside them, so that the other staff's triplets stay evenly spaced. The engraving should also report no page faults.

Right now the chord splitter, through `notes_to_move`, takes a rest out of any run unless that run ends with a note of the shortest duration. A run made only of rests therefore always leaves the staff chord and becomes a chord of its own at the same time point. That extra chord has width and widens the time point. Every staff's next chord then moves away from it, and in a triplet beat that opens a gap between the first and second notes. The fix is to keep a run of shown rests shorter than their measure inside the chord when it stands beside something that needs it. That is the case when the other stem direction holds a note, or when both voices have set stems and the other side is also such a rest. Then the chord can place the rests over or under its heads, or one over another.

Rests that fill a whole measure, and hidden rests, should still go through the old path. The check needs the time signature, found with `find_object(TIMESIG, …)`, and it has to reject a beat or bpm of zero or less. Voices whose stems are not set are not counted as "apart".

There is a second piece. The empty-bar test in `fills_its_bar_unseen` must refuse a split-off chord, because its bar still holds the notes it was taken from. I'll add a fixture, `triplets_beside_rests_of_another_voice`. The test takes the upper staff's first 18 heads and checks that in each triplet the two gaps differ by no more than an eighth of the second gap. It also checks that exactly three rests exist, each within 60 of upper[3] or upper[12], the first notes of the second-beat triplets.